Rendering a month page is slow when the user keeps many dates. For each day of the month, every kept entry's anniversary is worked out again, so the cost grows with days × entries. Each day should still list the same entries, but the page should draw quickly even with long date lists.

In MonthPage::showMonth I build the kept entries once from the page's own copy of myDates. Then, for every day from 1 to the month's length, I call entriesOn(day, kept), which probably walks all kept entries and computes each one's anniversary for that day's Hebrew year. A Gregorian month spans at most two Hebrew years, so almost all of that work repeats. I want to compute anniversaries once per Hebrew year and bucket them by Hebrew month and day.

A KeptEntryIndex copies the kept entries and lazily indexes a year the first time a day from that year is asked for. It clears the buckets and re-indexes when the year changes. It keeps only anniversaries whose year matches, and it returns nothing early when there are no entries. Its lookups must match the old per-day answers, ordering included. A test should compare the two across a month that straddles Rosh Hashanah, including leap-year months and edge days like 30 Adar I.